Dates bound as DateTime parameters break on days whose local clocks jump at midnight. For example, Brazilian DST starts at 00:00. On such a day the bound value comes out as 01:00, or as invalid, instead of the day's 00:00 that keys the row. A date, or a date and time, should be sent as its own calendar and clock fields, and a value without a date should go as null.

Right now the DateTime case in encode turns a QDate into a QDateTime with startOfDay(), then formats it with toString("yyyy-MM-dd HH:mm:ss.zzz"). Both steps go through the local time zone. On a day where the clock jumps forward at midnight there is no local 00:00. startOfDay() gives 01:00, and a QDateTime built at 00:00 is invalid, so it formats as empty or wrong. The row in the database is still keyed by that day's 00:00, so lookups and updates miss it. I'll build the text from the value's own date and time fields through shared helpers, midnight() and wallClockText(), rather than patching startOfDay() here. The same mistake appears in field coercion, string parsing, report formatting and JSON output, and they should all agree.

If the text comes back empty, meaning there is no date, I return e early so the value binds as null instead of as an empty string. A test should encode a QDate on a midnight-DST day and expect "yyyy-MM-dd 00:00:00.000". It should also encode an ordinary QDateTime with milliseconds, and encode a date-less value and expect null.